The Java check looks at JAVA_HOME in only one login shell. On a Mac, a new Terminal window and an app started from the Dock (an IDE, say) can see different environments, depending on which start-up files set JAVA_HOME. A user whose Terminal is fine but whose IDE sees no JAVA_HOME gets no hint why. I want the profile to report both views separately. It should also say which shell did the looking and which start-up files it read, so the doctor output can explain a mismatch or a slow shell start-up.

Today the probes launch the login shell once with `-lc` and the command held in `kJavaHomeCommand`. The profiler tests rely on that: quietMac scripts that one zsh run, the empty-Mac test expects nine diagnostic lines, and the concurrency test gathers nine children. The probes will now run the user's login shell twice, once for the Terminal view and once for the Dock view. The marker constants are also moving out of the shared header. So quietMac has to spell the echo command literally, exactly as the probes issue it. Scenario commands are probably matched on their argv, so the text must match character for character. Whether the second view's invocation also needs a scripted entry in quietMac still needs a look.

In the empty-Mac scenario nothing can be launched, so each shell view logs its own failure and the log grows to ten lines. The profile is no longer the default either. Its java state now carries the start-up information of the shell that looked: path /bin/zsh, name zsh, a home directory, 15 (probably the start-up time limit in seconds, which the doctor text also uses) and empty lists of files. The simulated home is whatever the file system reports, so I take it from the profile itself rather than hard-coding it. Equality then pins down the rest of the fields.

For the concurrency test, GatheringRunner waits until `kChildren` processes are running at once. If the count stays at nine, the test no longer proves that the tenth child, the second shell run, starts concurrently with the others. So it becomes ten, and the comment names the two shell views. These tests should show that both views launch, both log on failure, and both run alongside the other probes.